Short button captions like "End" and "OK" are not read out by screen readers as their captions. They get the widget's internal name instead, because only captions longer than three characters count as real captions. A button whose caption is a real word should be announced by that word. Buttons whose caption is just a sign ("x", "?", "<--", "_") should still get a descriptive name.

In tableAccessibilityInstall, each named, non-label child widget without an accessible name gets widgetName(w), unless it is a "captioned" button. Right now captioned means the trimmed button text is longer than three characters. That test is a proxy for "not just a sign", and it misfires both ways. "End" and "OK" are three characters or fewer, so they are overridden with the internal name, even though the caption is the better thing to speak. A longer sign caption would count as captioned, while "<--" only escapes because it is exactly three characters.

I'll test for what we actually mean. A caption counts if it has more than one character and at least one of them is a letter, checked with std::any_of and QChar::isLetter. One-letter captions like "x" still get the descriptive name, and "?", "<--" and "_" have no letters. The file probably needs <algorithm> for std::any_of; I should check. A test should pin down that an "End" or "OK" button keeps an empty accessible name, and that "x" and "<--" buttons get widgetName.